A track type's common file is read by walking its version-1 header: a reference list, a reserved word, then a loader table. The header reader takes both counts as given and loops over them. A damaged or crafted file can claim billions of entries it does not hold, for example a sparse file that is mostly a hole. Walking that header then takes far too long. Such a file should be turned away at once, as any malformed header is.

KopfUeberspringen reads the two leading words and then a third, the version, and checks that it is 1. It then reads a 32-bit reference count and skips that many length-prefixed texts. After the reserved word it reads a loader count and skips three texts and a word for each loader. The only stop today is running out of bytes. In a huge sparse file the bytes never run out, so a count near four billion makes the loop walk through gigabytes of zeros. Each zero-length text costs two bytes, so every iteration gets through.

I bound each count in two ways. The first is a fixed ceiling, KopflisteHoechstens, set to 64. No builder writes more than three references or seven loaders, and the track builder writes none and three into the common file, so 64 leaves room. The second is what the remaining bytes could hold. A reference takes at least its 2-byte length, so the count may not exceed Rest()/2. A loader takes at least 10 bytes, from three 2-byte lengths and a 4-byte word, so the limit there is Rest()/10. The ceiling alone already bounds the loop. The remainder check rejects impossible counts in short files before any reading. Dividing Rest() avoids overflow, where multiplying the count would not. I also widen the function's comment to name the new rejections.

Tests need a way to build such files. I declare a helper that writes a version-1 header whose reference or loader count is a chosen number, with the lists before it left empty, followed by a hole up to a given size. The tests should show that a count of 64 still goes on to the next field and that 65 is refused. They should also show that a count too large for the remaining bytes is refused quickly, even with a multi-gigabyte hole.